Two small annoyances in the search criteria panel. First, catalogue labels in the archive list often share a long common start, for example a serial number followed by a path. In a narrow column they are cut at the end, so different catalogues look identical. Second, when the date filter is first switched on, From and To hold the same instant, so a search finds nothing until both are edited by hand. Switching dates on should give a range that actually matches files, without losing a range the user has already chosen.

The archive list in BuildArchiveColumn uses the list view's default elide mode, which cuts the text on the right. For labels such as "1045491718_tmp_walk_odd" and "1045491718_usr_share_doc", the part that differs is the part that gets cut. Setting Qt::ElideMiddle keeps both ends visible, which is where these labels differ. I rely on the model's tool tip to show the full label. It probably already includes the label and the file path, but that still needs a check. A test should elide two such labels at half the width of one and assert that the results differ. It should also assert that the tool tip for a row contains both the label and the path.

For the date filter, the toggled handler currently just calls DateChange. I change it to take the new state. When the box is turned on and panel_.dateFrom equals panel_.dateTo, I set dateTo to today's day count, but only if now is later than dateFrom, so the range never becomes inverted. I also set dtpTo_ to now under a QSignalBlocker, because otherwise its dateChanged handler would write back into panel_.dateTo with the picker's old time of day. A range that differs from a single point is left alone, so switching off and on keeps the user's choice. Tests should check three things: after switching on, DateFrom is unchanged and DateTo and the picker both land on today; a search then finds the expected files; and a chosen To date survives switching off and on.